The header comments for the RTC read and the power-event append are too thin. ReadRtcTime says only that it always succeeds. AppendEvent has no comment at all. A caller inside SMM cannot tell which status codes AppendEvent returns or why, or how long either call can block. The comments should state the contract: what each status means, what is silently dropped, the worst-case wait, and the calling context.

Today the header gives ReadRtcTime one line: always EFI_SUCCESS, Capabilities may be null. It says nothing about BCD conversion or the interrupt masking around the read. Most important for SMM callers, it says nothing about the wait for an update in progress. The bound I'm writing down is at most 1,048,575 further reads of status register A, four port accesses each. After that the function reads the clock anyway. I still need to check this number against the loop in the implementation. AppendEvent has no comment, so callers cannot tell EFI_ACCESS_DENIED (foreign tag store table, nothing touched) from EFI_NOT_READY (no "PLOG" record or no signature, and the log is never created). Nor can they tell these from EFI_UNSUPPORTED (log full).

The subtle case is EFI_SUCCESS. It only means the slot reached the cache. A failed write or flush is not reported, and the next flush carries the slot. That needs saying plainly so nobody reads success as durable. For its blocking bound I'll point to ReadRtcTime's wait plus TagStoreFlush's, rather than repeat the flush bound here, so the two cannot drift apart. I'll also state that the slot is the one past the highest used one, and that calls are single-processor inside SMM. This is a comments-only change; tests should pin each return code and the unreported flush failure.